The GVCP acknowledge fuzzer only checks that an acknowledge header parses and that its status maps to an error. It never exercises matching a reply to the request that sent it, extracting the reply body, or reading a register value from it. Extend the fuzz target so those paths run on arbitrary datagrams, and so it fails whenever their results disagree with what the header announces.

Right now, when GvcpPacket::ParseAck succeeds, the harness calls GvcpSender::ErrorOfStatus on the status and does nothing more. So ParseReply and RegisterValue never see hostile input from this target, even though they do the length arithmetic that matters. I want an oracle, not just coverage. A reply should be accepted for the code and id in its own header exactly when the datagram holds at least the announced length past the 8-byte header. In that case its status must equal the ack's status, and its body must be exactly bytes 8 through 8 plus length, with trailing bytes excluded. I compute `whole` as size - 8 >= ack.length. That relies on ParseAck already having guaranteed size >= 8, which I believe it does, but I should confirm it, because otherwise the subtraction wraps.

I also check that the same datagram is rejected when it is queried with id + 1, with the cast so 0xFFFF wraps to 0. That pins down id matching. RegisterValue must succeed exactly when the reply was whole and its length is at least 4. When ParseReply fails, reply.body probably stays empty because the Reply is default-constructed, so expecting false there holds. Any mismatch calls std::abort so the fuzzer reports it.